Tokenizing large inputs is slower than it should be, and there is no easy way to measure the tokenizer's speed by itself, separate from building Python objects. The tokenizer should do less repeated work per line while producing exactly the same tokens and errors.

Today the lexer object holds only the input as a `content` string_view, a `pos` cursor, `line_num`, `is_idd`, the owner reference and a `buffer` of queued tokens with `buffer_idx`. Everything else the tokenizer needs it probably recomputes as it goes. That likely includes checking for NUL or invalid UTF-8 bytes and whether lines end in CR, and locating the rest of the current line. This is work I would rather do once. My plan is to keep the per-run state on the object: `line_rest` for what remains of the current line, `bad_at` as the offset of the first NUL or invalid UTF-8 byte (or the content size when there is none), `has_cr`, and a `prechecked` flag that says whether `bad_at` and `has_cr` are already known. I will also note that `buffer` only holds tokens queued ahead of the current line, such as errors.

Using a lazy flag rather than scanning at init means the scan cost is paid only when tokenizing actually starts. Whatever initializes the object has to reset these fields, probably in `c_init` and `lexer_new`, and `next_token` has to respect them. The edge cases are a bad byte at offset 0, a bad byte as the very last byte, CR-only content, and empty input. A test should check that the token stream and error tokens are identical on those inputs, and that `_count_tokens` counts every token including the final EOF or error token.